The optional energy terms (chemotaxis, membrane, junction, length, external force, connectivity) have their state and on/off guards spread across the world structure. Every Monte Carlo attempt path repeats the same list of guarded calls. Adding or changing a term means editing the world, its guard refresh and each sweep by hand, and the paths can quietly drift apart. The terms should be owned and applied in one place, with results left unchanged.

Today `World` carries the per-type lists, the scalars such as `membrane_k` and `junction_lambda`, and six guard booleans. `refresh_guards` recomputes those booleans, and world.cpp even hosts the junction setters and `delta_junction`. This copy attempt adds chemotaxis, membrane, junction, length and external, in that order, each behind its own flag. The parallel sweep caches most of those flags into locals and repeats the calls without length, because `step_parallel` refuses any positive length lambda. I want one home for all of this. A `Terms` member on `World` holds each term's state, with its `on` flag beside it, and a single `add_terms(w, target, source, new_id, dh)` does the accumulation, so both attempt paths call the same code. Connectivity is not an energy term. It stays after the Metropolis test as a veto on accepted copies, and now reads `w.terms.connectivity.on`.

This file then includes the header declaring `add_terms` instead of the connectivity, external, length and membrane headers. `step_parallel` must read `w.terms.length.lambda`. Floating-point addition order matters, so the shared helper has to keep the old order or results shift. A test should check that dh is identical, bit for bit, for each term switched on alone and for all of them together. It should also check that NaN contributions still fail both Metropolis tests.